When the log path is too long for the status line, it gets cut in its middle, and that often hides the file's name, which is the part that changes from one log to the next. The folder should be shortened first so the file's name stays whole.

Today showLogPath takes the label width minus the advance of kLogPrefix and hands the whole m_logPath to elidedText with Qt::ElideMiddle. With a deep folder, the ellipsis lands wherever the middle happens to be, often inside the file name. The earlier test only checked that the text started with "Log : " and either ended with the name or held an ellipsis, so that loss went unnoticed. I want the name after the last slash to stay whole and to elide only the folder part, in its middle, within whatever width is left after "/" plus the name. This keeps the start of the folder visible.

There are fallbacks. If the path fits, I leave it as it is. If it has no slash, or the leftover width cannot even hold "/…", I fall back to plain middle elision of the whole path. The test should pin three things. A short path appears in full after "Log : ". A deep path of long folders starts with the folder's beginning, holds an ellipsis, and ends with the full file name. Its advance stays under the window width.